A filter chain running several filters over an image holds every tile of its own intermediate images, and of the target, until a filter's whole run is over. This is true even when that filter has already moved past those tiles and will not read them again. On large images this raises peak memory and cache pressure. Tiles a filter has left behind should go back to the manager as the run goes. The output must stay exactly the same as running the filters one after another.

Today the batch path in the chain calls each filter's Process over the whole image, alternating between the target and one intermediate. Nothing is released while a filter is running. A filter can now report through GetSourceReach how many rows above an output row it still reads. A negative value means it cannot say. That lets me work out which source tile rows a run has finished with. I only do this when the filter reads an image the chain owns. The caller's first source never counts, and a disabled filter or a negative reach stays on the plain Process path. With an owned source I drive BeginProcess, ExecuteProcess and EndProcess myself. After each step I turn the done count into finished output rows: done divided by the destination's tile columns, times its tile side, capped at the height. From that I subtract the reach and give back the source tile rows that end at or above the result. Once EndProcess succeeds, Finished gives back the rest.

I keep this state in a small helper class. The chain's per-run state also gets one instance, so that the stepped chain path can do the same later. The helper gives nothing back if any size or tile-size query fails (failures are swallowed), if source and destination sizes differ, or if a tile side is not positive. The test should run unsharp masks with reaches both within one tile row and beyond one, through both Process and the stepped API. It should compare the result against the masks applied one after another into separate images.